A header comment in the likelihood code has one line that runs far past the width the rest of the comment keeps. It makes the file awkward to read and review. Reflow it so every line fits the usual width, with the meaning unchanged.

The file's header comment explains the likelihood sum. One line is much too long. It starts with the note that the policy Mass (likelihood_policy.hpp) decides how Phi and its logarithm are evaluated. The same line then runs into the next sentence: the sum is held in doubles and accumulated value by value in index order. The sentence ends on the following line with the point that one -inf term makes the sum -inf and one NaN term makes it NaN. No code changes. The problem is only that the comment ignores the width every neighbouring line keeps. The related line-length and blank-line cleanups elsewhere look like the same kind of formatting pass.

I will end the Mass sentence on its own line. The accumulation sentence then starts on a fresh line and wraps once, before "term". The wording stays exactly as it is, because the -inf and NaN claims describe real behaviour that readers rely on, so I am only moving line breaks. Nothing outside the comment changes, so behaviour stays the same and no test is needed. A clean build and a formatter or line-length check on this file are enough.